Reports and 3D graph prints leave a blank document name, so every one of them is saved as "document.pdf", then "document (2).pdf", and so on. A folder of such prints cannot be told apart without opening each file. A document with a blank name should instead take its PDF file name from the titles on its first page. Titles written in capitals should read naturally, for example "Surface Water Chemistry", while words that contain small letters, such as "pH", are kept as written. A document that has a real name keeps that name. A blank document with no titles still falls back to "document".

Today `OutputPath` builds the base name from `FileStem(job.docName)`. `FileStem` keeps letters, digits, blanks, '-', '_' and '.', replaces anything else with '_', trims blanks and dots from both ends, and returns "document" when nothing is left. An explicit `lpszOutput` still wins, and a " (n)" suffix keeps earlier files from being overwritten. The report and 3D graph paths probably pass a blank name, which is why they all collapse to "document". The page title is known only when the page head is drawn, after `StartDocA` has already run, so the caller cannot simply pass a better name to `StartDocA`.

I'll add an explicit call, `SetPrintFileTitle`, that appends a title to a new `fileTitle` on the `PrintJob`, joined by a blank. It returns FALSE for a context with no open document or a null title. It counts only while `pages` is still empty, meaning the first page has not ended yet, so titles from later pages are ignored. An empty title is accepted and does nothing. `StartDocA` clears `fileTitle` so nothing leaks from the previous job. I could have tried to catch text as it is drawn, but an explicit call from the places that know what the title is is cleaner. I'll split `FileStem` so it returns "" when nothing is left, and move the fallback into a new `DocumentStem`. That function tries the document name first, then the sanitised title-cased file title, then "document".

`TitleCase` works word by word. A word with no lowercase letter keeps its first character and has the rest lowered, while a word such as "pH" stays as it is. Empty words are dropped, so runs of blanks collapse into one. This matters because a caller might pass "WATER CHEMISTRY " followed by "VERSUS pH", which the join turns into a double blank. Characters not allowed in file names still pass through `FileStem` afterwards.

Callers need updating. The report page head should pass its title with the '_' and '^' sub- and superscript markers stripped, and the 3D graph print should pass its window text right after starting the page. The test should check several things:
- the call returns FALSE before `StartDocA`;
- two first-page titles produce "Water Chemistry Versus pH.pdf" and a second-page title is ignored;
- a named document keeps "Tarvex Report.pdf" despite its titles;
- a following blank job with no titles gets "document.pdf";
- exactly three PDFs are written.